The live monitor window is the program's front door, but its only route elsewhere is the viewer request. A user cannot open a saved log or reach settings from it, and cannot pass a log file on the command line to see it at start. Both should work without a logger attached.

Today TApplicationWindows::wireWindows connects the monitor's viewerRequested to FormMain::showInFront and its closing to the main form's close. Settings can only be toggled from FormMain through settingsToggled. The monitor is getting a menu, on a button and on its context menu, that emits openFileRequested and settingsRequested. I wire those here. Opening a file brings FormMain to the front and then runs LogFiles->N1_3OpenClick, so the user sees the existing open dialog over the viewer. For settings I show, raise and activate FormSetting instead of reusing the toggle, because a menu item that says "Settings" should never hide an already open window.

For the command line, main gets a path in CommandLine::openLog. I add openLog(path), which shows FormMain and calls LogFiles->OpenLog, and main calls it after showMainWindow. The parser tests should pin the rules: one bare argument is accepted, it can sit alongside --simulate, a second file is rejected, and it cannot be combined with --export or the archive verbs.